On a FAT card mounted through fusefat, sending a photo folder to the trash can lose the photos. The move to the trash is a plain rename of the folder, and this driver moves a folder by leaving it empty, so the folder reaches the trash with nothing in it. The card should never lose photos this way. Where the card's driver empties folders it moves, deleting a folder there should be refused with a reason the user can read. After the card is unmounted and mounted again, the folder and its files should still be there, unchanged.

Today the move to the trash calls QFile::moveToTrash right after EnsureHomeTrash, with no question about the drive. On most file systems the rename carries the folder's entries along. fusefat is the exception. The kernel keeps the names it was told and moves them with the folder, so listing the moved folder right away can look fine, but the driver writes the folder to the card empty. Nothing on our side notices before the user's photos are gone. We already handle renaming folders carefully through RenameFolderNoReplace, but that gives no answer to "will a plain rename keep the contents" on this drive.

I'll add FolderMovesKeepTheirFiles(parent) to the file-move code. It calls statfs on the parent and returns 0 straight away for anything but FUSE_SUPER_MAGIC, so kernel file systems pay only the statfs. On FUSE it actually tries the move. It makes a folder of our own under a NewOwnTemporaryName, creates an empty file "f" inside it, and renames the folder to a second name of ours with RenameNoReplace in SetAside mode. Both names are ours, so the check before the rename cannot take anyone's file. It then lists the folder wherever it ended up with opendir and readdir, looking for "f", and cleans up with unlink and rmdir. Testing real behaviour beats keeping a list of bad drivers. I would rather not rely on the kernel's cached names, but the comment notes that listing reads from the drive. The result is 0 if "f" is still there, EOPNOTSUPP if it is gone or the folder cannot be listed, and otherwise the errno of whatever step before the listing failed. MoveToTrash refuses only on EOPNOTSUPP. Other errors fall through to the old path, which probably reports its own failure.

The test mounts a real vfat image through fusefat in a child with its own mount namespace, and skips when fusefat is not usable. It tries both a rename and a delete of DCIM/101X, checks both refusal messages, then mounts the image again and lists every file with its contents. I'm moving the mount and unmount helpers, including the wait for the driver process to exit, out of the set-aside test into a shared support header.